The time-series view window reaches into the main window for three things: the printer/output service, today's weekday code, and the schedule menu item it ticks when it finishes. The sibling view windows do the same. Because of this, these windows cannot be built or tested without the whole main window. They should depend only on shared services and report back to the main window, not drive it.

Right now TFormTime passes TFormMain::ScheduleItem::Daily to the ViewWindow base, and finish() ticks that item through forms_.FormMain. printReport() gets the printer through forms_.FormMain->output(). computation() asks forms_.FormMain->todayWeekdayCode() for the weekday. TFormSchedu, TFormWkList and TFormEditor are tangled with the main window in the same way, and ViewWindow's header includes shell/Unitmain.h only to know ScheduleItem. I'll have the base class emit completed() and closed() signals, and the main window can connect those to its own menu item and to showing itself. Output becomes reachable as forms_.Output, so the view only needs the shared services.

For the weekday code, I'll read a todayWeekdayCode_ member instead of calling the main window. That member still has to be declared and set before computation() runs, and I need to check where the main window supplies it. Something like a setter called before the window is shown would work.

The value needs to stay the same one FormWkList uses, so the period check against forms_.FormTerm->startupDate() behaves exactly as before.

A test should build TFormTime without a TFormMain. It should check that completed() fires after the row phase, that closed() fires on close, and that printing goes through forms_.Output.